Headers from component libraries such as the 3D robot view, the motion editor and the shell helpers are included by bare filename. That only works if every component directory is on the include path. Includes should say which component a header comes from, so the include paths can be narrowed and name clashes avoided.

This test file includes KVXRobot3DContainer.h by bare name, next to local resource and config headers. It therefore depends on the robot3dview directory being on its include path. The main window does the same with the motion editor interfaces, GlobalConfig and SharedHelpers. I want component headers written as qualified angle-bracket paths, such as <robot3dview/KVXRobot3DContainer.h>, grouped after the local quoted includes. Flat local headers like CConfigs.h and ShellResources.h stay quoted as they are. I am not adding a forwarding header or another include directory, because that would keep the flat namespace I am trying to drop. The build files for this test target probably need their include roots changed to match, and I still need to check that.

While in the file I also let the formatter re-align the trailing comment on CConfigs::instance(). Its behaviour is unchanged. The test still initialises the compiled-in resources and seeds the run-time folder. So the check here is that the test target compiles and links against the qualified path, and that compiledInNamesResolve and the other resource tests pass as before.